The grid lines on a graph are supposed to stay clear of the text drawn over them. Today the frame also cuts gaps for the readout lines under the title. Those lines only get their text when their marker draws them, after the grid, so the gaps come from stale or missing text. The grid should keep clear of the title and the keep-out box only, and this should already hold on the first render.

In CNormalFrameContext::Draw, the frame places the title and collects the boxes the grid must avoid. It takes the keep-out box, then calls m_Title.AddExpectedBoxes. That walks the title and every line appended after it. It skips lines whose redraw flag is off, uses the last drawn extent for aligned lines, and measures the rest stacked 2 pixels apart. The trouble is that a marker's readout line is given its text only when the marker draws it, and that happens after the grid. At this point the line holds whatever it had last time, or nothing. So the clear boxes follow old text, and the test needs two renders before the lines sit under the title.

I'll measure only the title itself, with a single-line MeasureBox in the DC's current font. It returns an empty box when there is no DC, the text is empty, or the line is aligned, and it honours the bounded width through WidthLimit. An empty box is not pushed, so nothing stray is cleared. I'll also fix the comment to say "title" instead of "the lines". The header no longer needs <vector>. The grid test should drop the readout lines and the second render, and check after one render that the title and status text keep the grid out.